The line editor's grid has a fixed number of spare rows beyond the loaded lines, and it never grows. When I paste copied rows near the bottom, any rows that don't fit are silently dropped. When I finish the last factor column on the very last row with Enter or Tab, the cursor stays on the same row instead of moving to a new one. I want every copied row to be pasted, with the grid extending as needed. I also want typing past the end to carry on to a fresh, numbered row, just as it does after a save.

Today `FillLineGrid` sizes the grid to the line count plus a literal 101, plus any extra rows. Nothing enlarges it afterwards. `ReadClipboardRows` opens the clipboard file and reads it line by line. For each grid row it consumes one line per marker in `kind.Columns.ClipboardLines`. It stops as soon as the reader is at its end or the row reaches `grid.RowCount()`, so anything past the grid's end is lost. In the window, the paste runs inside `ChangeRows(row, RowCount() - 1, ...)`. Separately, `GridKey` on the last factor column only advances if `r < grid.RowCount() - 1`. Otherwise it sets the current cell back on the same row.

The cause is that the grid's height is decided once at fill time. The paste also cannot know how many rows it needs until it has already written them. So I will split reading from writing. `ReadClipboardFile` loads all lines into a `ClipboardRows`, which knows its row `Count()`. `PutClipboardRows` writes them from `firstRow`. The caller can then grow the grid to `row + rows.Count() - 1` first and pass exactly that range to `ChangeRows`. If `ChangeRows` fails, the window resets the row count to what it was, so a refused paste leaves no extra rows behind. `ReadClipboardRows` keeps its signature and its -1 on an unopenable file, by composing the two pieces. Any other callers of it should be unaffected, though that still needs a look.

For growth I will add `GrowLineGrid`. When the target row is not below the current count, it sets the count to that row plus the same spare margin that fill uses. I am naming the literal 101 as `SpareGridRows` so both places agree. It also writes the row number into `kind.Columns.Number` for each new row only, using the same `FormatNumber(1, false, r)` form, so new rows look like the ones fill produced. If the row is already inside the grid it returns false and touches nothing. Growing in chunks avoids resizing on every keystroke. The window's Enter/Tab path then becomes a single `MoveToNextRow`: grow to `r + 1`, prefill, and move down.

Edge cases in `PutClipboardRows`: I cap `count` at `grid.RowCount() - firstRow` and clamp the result at zero, so a start past the end yields 0 and not a negative value. If the file is short, missing lines become empty strings. The old reader's `ReadLine` at end probably did something similar. I should check how `Count()` treats a trailing partial row, because it may now be dropped instead of half-filled. An empty clipboard gives `last = row` through the `std::max`. A static_assert ties the size of `ClipboardLines` to `ClipboardRows::LinesPerRow`, so the row count and the per-row read cannot drift apart.

Tests should cover these cases. Pasting more rows than remain grows the grid, every row lands, and new rows carry numbers. Pasting into the middle leaves the row count unchanged. A failed `ChangeRows` restores the original count. Enter on the last factor of the last row moves to a new, numbered row. An unreadable clipboard file still returns -1 without touching the grid.